When an archive holds FIFOs or device nodes, unpacking cannot recreate them. The extractor makes only regular files, directories and symbolic links. Nodes other than files and directories also cannot get their stored owner, mode or time, because they cannot be opened. Unpacking should recreate FIFOs and devices in place, replacing whatever already holds the name, the same way links are handled. When running as root, each of these entries should get its owner, mode and time back without any link being followed.

Today the extractor has MakeLink, which splits the path, reaches the parent folder through Directory, runs the before-unpacking seam and then loops up to kCreateRounds times. On EEXIST it vacates the name and retries. On success it records the new entry's identity in made_. The only other thing it can do with a non-openable entry is SetLinkTime. Adding mknodat by copying that loop would leave two copies that could drift, so I am lifting the loop into a private template MakeEntry. It takes a callable make(folder, name) and the call name ("symlinkat" or "mknodat") to put in the final EEXIST error. MakeLink and a new MakeSpecial become thin lambdas over it. The umask narrowing and the EPERM for unprivileged devices belong to the host's Folder::MakeSpecial, so the extractor does not check them.

Setting owner, mode and time on such entries needs a handle that works without opening the entry. I am adding a small Entry class that holds a pointer to the parent Folder and the name. It forwards to SetOwnerOf, SetModeOf and SetTimesOf, all of which act on the name without following it. EntryAt resolves the parent the same way MakeEntry does. Because Entry only borrows the parent pointer from the extractor's held directories, I am documenting that it is valid only until the extractor makes or reaches something else. Callers must use it at once. This also lets the templated ApplyAttributes treat Entry like a File or a Folder.

The unpacker side chooses ApplyOwner before SetMode, since changing the owner clears the set-ID bits. The headers need <cstdint> and <utility>. Tests should pin down several things. A FIFO must replace an existing file of the same name. The final error must name mknodat after the rounds run out. A made FIFO must be recorded in made_. EntryAt's owner and mode changes must reach a link itself and not its target.